The keypad sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, including AddButton's signature and several long test assertions and loops. Namespace-closing comments use one space before the // where two are expected. The short switch cases in the key mapping sit on separate lines. Reformat these files to the standard style so the formatter stops flagging them, without changing any behaviour.

VirtualKeyFromQt maps Qt keys to virtual key codes. Each simple case label sits on its own line with its return statement below it. The AddButton declaration and definition each run on one long line. The closing namespace comments for ui, vk and the anonymous namespace in the tests use a single space before the comment. The keypad tests also have dense multi-entry initializer lines, a long range-for list and long EXPECT_EQ calls. All of this looks like output from a formatter configured differently from the project's current style: a wider column limit, one space before trailing comments, and short case labels kept on separate lines.

I want this to be purely mechanical, so I'll apply the project's formatter rather than hand-editing, which keeps later runs stable. I have to keep the Key_Return/Key_Enter fallthrough intact and leave the comment explaining the keypad comma attached to its case. The header declaration of AddButton should wrap the same way as the definition. In the test, the expectation table gets one entry per line, which is easier to diff. No behaviour changes, so no new test is needed. The existing keypad, layout and device-notice tests should pass unchanged, which confirms the reformat altered nothing semantically.